The serial client's wire tests repeat themselves: several rows and helpers check the same behaviour twice. The suite should keep one clear case per behaviour, so it stays fast to read and change without losing anything it actually pins down.

The parametrised wire suite has two rows for a reply that does not fit its request. ReadCountTwoMore asks for one holding register (kReadOne) and gets a reply carrying two. ReadCountLies asks for two and gets a reply whose byte count says 4 but which carries only two data bytes. Both expect trUnmatchedReply and a zeroed result: "0: 0" for the first, "0: 0 0" for the second. ReadCountLies is probably the sharper case, because the frame's own byte count is inconsistent. So I drop ReadCountTwoMore and keep ReadCountLies rather than the reverse.

One edge needs care. A reply that is too long and a byte count that overstates the data differ in direction. Before I delete the row, I must confirm the parser rejects both through the same length-against-request check. If it does not, the row stays. The same tidy-up runs through the other test files: shared device responders and error helpers replace local copies. The remaining rows must still pin success, ASCII framing, and the unmatched-reply outcome.